When OK is pressed in the Measurement (units) dialog, the part-number processor runs again. If nothing outside has set up a screen hookup for it, it can only show its messages. It never opens the part-number entry screen after a refused number, and it never updates the main menu's part-number label. The dialog should always go through the real screens, the same way the other screens already do.

Today Form6::Command1_Click passes FinishUnitChoice either the `processorUi` pointer or a local MessagesOnlyProcessorUi fallback. Someone outside the dialog is expected to set that pointer. When nobody does, MsgBox still works, but ShowPartNumberEntry and SetMainMenuPartNumber do nothing. The user then gets a stale main-menu label and no entry screen after a refused part number. The settings-save failure is reported through a lambda that formats its own OkOnly|Exclamation box. The optional pointer is the root cause, so I'd rather remove the need for wiring than make sure every builder sets it. ProcessorScreens already implements ProcessorUi against the real forms, with the app as its only input. Once it moves into the catalogue namespace, Form6 can build one on the spot and drop both the pointer and the fallback class. MsgBox now returns int, so the interface signature changes with it.

Other things have to change too. FinishUnitChoice, AcceptUnitChoice and SaveSettingsFile now take a MessagePort, and the dialog passes app().messages(). The SaveSettingsFile(ui::App&) overload goes away, and Form11 switches over. The main menu refers to catalogue::ProcessorScreens. The test recorder is rebuilt on Recording<ProcessorUi>. A test should pin down two things. First, after OK with a known part number, the main-menu label is updated through the real screens. Second, a save failure produces exactly one "Settings not saved" box with OkOnly + Exclamation.